Toolbars keep their own copy of the pictures they show, so a form cannot hold one image list that several controls point to. Toolbars should draw from a separate image list on the form, and a toolbar with no list attached should still build its buttons without crashing.

Today `ToolbarPeer::rebuild` clears the peer and `imageList_`, then loops over `control_.images()`. It renders each picture at ratios 1.0 and 2.0 into a `QIcon`. Once the toolbar holds only a reference to an image list, `control_.imageList()` returns a pointer that may be null. I keep the loop body as it is and make only the range conditional: the list's `images()` when a list is set, otherwise a function-local static empty vector. An early return would be wrong, because the rest of `rebuild` probably still has to add the buttons. Wrapping the loop in an if would also work, but the empty range needs less change.

Buttons keep a 1-based image index, so I still need to check that the later lookup into `imageList_` tolerates an empty list. The toolbar types now live in their own header rather than in Control.h, so this peer, its header and the other users need that include. The form declares `imlIcons` for its toolbar, which still has to be attached to it. A test should pin down two cases. A toolbar without a list rebuilds and shows buttons with no icons. A toolbar with a list loads one icon per picture in that list.